On an X desktop without a compositor, the launcher's translucent skinned windows, including the main foreground dialog, show up as solid rectangles with black or garbage areas where the background image is transparent. They should keep their skinned outline there, showing only their drawn, opaque parts.

Right now the main foreground dialog's SetBackgroundImage scales the image into m_nImageWidth and m_nImageHeight and then calls update(). Nothing changes the window's shape. Its base class marks layered windows with WA_TranslucentBackground, and that relies on per-pixel alpha. Without a compositor the alpha is ignored, so the transparent parts of the image show as a filled rectangle. I am giving CDialogBase an UpdateShape and a virtual OpaqueRegion. When translucency is unavailable, UpdateShape cuts the mask down to the opaque region, intersected with any window region. The dialog has to override OpaqueRegion and call UpdateShape whenever the image changes.

With no image, the override returns an empty region, and the base then keeps a single pixel so it does not fall back to having no mask. I measure the alpha over the scaled image size, not over width() and height(). A test should render the dialog the way an X server without a compositor shows it, and compare that against the composited picture.